The platform layer's `build_application` takes the application's own `ContextoApp` directly, so the platform depends on app-side context types. The platform should accept its own context records, and every caller, including this simulated-app test harness, should keep building and starting the app as before.

Right now `SimApp` passes `montar_contexto(RecursosEmbutidos{})` straight into `platform::build_application`. That works only because the platform signature takes a `ContextoApp`. Since the declaration is moving to an `AppContext` from `platform/app_context.h`, this call will stop compiling. The other callers need the same fix: the main program, the updater test and `construir_aplicativo`. I don't want the platform to learn about `ContextoApp`, and I don't want each test to fill `AppContext` by hand. So a single app-side conversion in `contexto/contexto_plataforma.h`, `contexto_da_plataforma`, maps the app context once, and every call site wraps the context it already builds.

Here the change is just the include plus the wrap. The window-event handlers and the `world.start(*app)` flow stay exactly as they are. The existing assertions in this harness should keep passing unchanged. Those are that `built.ok()` holds and that the "destroyed" events get recorded. That shows the converted context carries everything the platform used before.